An ordinary user can extract an archive into a "drop box": a folder they may write and search but not read. That is mode 0300 on their own folder, or 0730 on another owner's folder in their group. Such a user cannot flush the folder, and the extraction probably fails today for that reason alone, even though the file itself lands whole. The extraction should go on without that one flush and answer 0 with the whole file in place. A readable folder of the user's own must still be flushed. A real flush failure there, such as EIO, must still fail the extraction and leave nothing under the name.

After an extraction writes its file and gives it its final name, I expect the code to flush the containing folder so the new name reaches the disk. That flush probably needs the folder opened for reading. A user with only write and search rights is refused that open, and I suspect the refusal is treated like any other failed flush. The extraction then reports a write error even though the data and the name are both in place. The local copy path looks to have the same need, so the fix probably belongs in whatever shared folder-flush step both use, and I still need to check where that lives.

I want only one narrow case to be skipped: the folder cannot be opened because the user lacks read permission. That means access refusal, not errors in general. I don't want to ignore every flush failure. That would lose the guarantee in ordinary folders, and an EIO from the flush itself must still fail the extraction with CARCH_ERR_EXTRACT * 1000 + VN_ERR_WRITE and take the name away again. I also don't want to check permissions with access() or stat first. The open's own answer is more exact and avoids a gap between the check and the use. A drop box owned by someone else, reachable through the group, has to behave the same as the user's own 0300 folder.

The test must run as root and switch to a plain user (65534) in a child process, so the scratch folder is set to 0711 and the source archive is given to that user. It needs four rows. The first two are 0300 owned by the user and 0730 owned by root with the user's group; both should answer 0 with the file matching the old data. The third is the user's own 0700 folder, which should also answer 0. The fourth is another 0700 folder of the user's own, with its flush forced to EIO. It should answer the extraction write error and leave the folder empty.